At start-up, a settings file that has no notation record gets loaded the same way no matter which decimal separator the user's locale uses. Its numbers and texts can then be misread. The start-up decision should take the user's number locale into account, so it can judge such a file before any of it is loaded.

Right now main gets userNumberLocale() only when it builds the session::Session, after state::chooseStartWindow has already loaded the settings file. The start-up decision has no way to tell whether a file without its notation record was written in the user's notation. The header comment now says that such a file counts as written in the locale's notation only when its texts hold no separator of the other notation. Otherwise it counts as a file without a language and is kept aside. To make that judgement, chooseStartWindow needs the locale.

I'll read the locale once into a const calc::NumberLocale and pass that same value to both chooseStartWindow and the Session. That way the start-up check and the session cannot disagree about the notation. The new parameter defaults to {}, so other callers keep compiling, but I should still check what an empty locale means for them. The tests should cover a file with no notation record under a comma locale and under a point locale, with and without the other notation's separator in its texts.